Several benchmark files each compute the same test date (the first Wednesday on or after June 1 of the benchmark year) and build identical work contexts by hand. The copies can drift apart. The shared date should be safe to use when other files' constants are initialised at program start.

Today two of the benchmark files each define their own `kDate` with an immediately invoked lambda. It starts at June 1 of `kYear` and steps forward until `dayOfWeek()` is 3. The period benchmarks also fill a `WorkContext` inline with year, date text, weekday and period 3. The class benchmarks fill one with department "002", grade 2 and class "7". One file already has a local `periodContext()`, but it reads the file-local `kDateText` and `kPeriod`, so the other files cannot use it. The period number 3 is written as a literal in several places.

I want one shared `benchDate()` next to `openLargeSchool`. A plain global const there would not work. The benchmark files initialise `kDate` and `kDateText` from it at static-init time, and the order across translation units is unspecified. A function-local static is built on first call, which avoids that. For the same reason, `periodContext()` must call `benchDate()` directly rather than use any file's constant. `classContext()` collects the class fields.

The callers switch to these helpers, and `kBenchPeriod` replaces the literal 3 where it means the benchmark period. A test should confirm that the date is still that first Wednesday and that each context's fields match the values the benchmarks used before.